When a host program under a time limit hangs, the time-limit report tells nothing about what the program was doing. Unless full logging is on, the module keeps no record of the host's last packet or last query. The report should say what the host last sent and asked, at what firmware time and how long ago in real time, and what each axis is doing. This has to work even with logging and observers off, because that is how such runs are normally made.

Today ServiceMailbox builds a LogEntry for a taken packet only when options.keepLog is set or observers exist. For an exchange it builds one only when keepLog is set. Otherwise the call leaves no trace, so a report written after a hang cannot name the last call. The exchange entry also never gets a time, so even the kept log cannot place a query in firmware time.

I will keep two records in the Impl, one for the last packet and one for the last exchange. Each holds its LogEntry, the SteadyClock moment it was filled and an any flag. ServiceMailbox fills them on every packet taken and every exchange answered, whatever the options say. Filling the stored entry in place costs a few field copies per call, which is small next to the mailbox work. Both branches then hand Log a local copy, so the log gets its own entry that later calls cannot change. The observers still get the packet entry. Exchange entries now carry firmware.time, so the report can give a firmware time for queries, and kept logs will show it as well. The reporting side, a LastCalls function on LockedControl, reads these records under m.mutex and formats them with Describe. I still need to check that ServiceMailbox always runs with that mutex held, so the read sees a whole entry.

Edge cases: before the first packet or query the any flag is false, and the report says "no packet yet" or "no query yet". An exchange entry does not set a sequence, so it keeps its default. Tests should check that the records fill with keepLog off and no observers, that the log's contents are unchanged when keepLog is on apart from the new time on exchange entries, that the "no … yet" wording appears before any call, and that the report shows the right firmware times and axis states.